After a camera calibration there is no picture of the lens distortion. The plots show only the image residuals and the block plan. Users want a lens distortion view that shows, for the calibrated camera, the distortion before the calibration and the distortion after it, both as vectors and as curves on a graph with axes and a grid. It should also show the measured image positions and carry a legend. The two states must be told apart even when printed in grey. This view should also be written by the batch run with plots, as "zkresleni_objektivu" in PNG, SVG and PDF.

Today the painter draws a scene in a fixed order. It draws the frame, then the points through DrawPoint, then the vectors as black arrows, dashed when they come from an intersection, then the point numbers and the stations. Every vector gets the same black pen at width 1.3, and its head is drawn solid by resetting the pen style inline. Nothing draws free lines or free text, so a graph of distortion against radius, with its axes, grid and tick labels, cannot be expressed. The scene model now carries polylines, labels, a stroke kind on vectors and a dot flag on points, and the painter has to honour all of them.

The stroke kind needs a single mapping to a pen, shared by vectors, polylines and legend samples, so I am adding StrokePen. Axis is grey at 1.2, Grid is a light grey at 0.8, Plain keeps the old black at 1.3, Before is vermillion and dashed, and After is blue and solid. The difference in dash and colour is what lets the two states part in grey print. Lines are drawn slightly thicker than vectors. A vector still gets a dashed pen when it comes from an intersection, whatever its stroke, so the residual view looks as before. The arrow drawing moves into DrawArrow so that the legend can reuse it. The line is drawn in the given pen, and the head is drawn with the style forced to solid so that a dashed before-vector keeps a clean head.

The order of the layers matters. Axes and grid belong under everything, but the before and after curves should sit above the vectors so they stay readable. I run one lambda twice over scene.lines. The first pass, before the frame, draws the non-curve strokes. The second pass, after the vectors, draws only Before and After. A polyline is skipped if it has fewer than two points or if its x and y sizes differ, so a malformed line is dropped quietly instead of reading out of bounds. The brush is cleared before drawPolyline.

Measured positions are just small grey dots: no pen, a filled ellipse of 0.4·r, returned before any outlier or F-test marking applies. The legend gains three entries. MeasuredPosition sets the sample's dot flag and draws it at twice the radius. DistortionBefore and DistortionAfter draw a horizontal arrow six r long with the line pens.

Labels are placed by their anchor. A horizontal value below zero ends the text at the point, zero centres it, and above zero starts it there. Vertically, below zero puts the baseline at y minus the descent so the text sits above the point, zero centres on half of ascent minus descent, and above zero puts it below by the ascent. This works on screen pixels, so it holds whichever way the drawing's y grows, as the header promises. Bold labels use Bold(font) and the others use the smaller font.

Tests: the batch test now runs the calibration command and expects a "zkresleni_objektivu" image in all three formats, with seven result files plus the pictures in the JSON summary. Scene construction is tested without pixels elsewhere. For the painter, I would check that the residual view renders the same, since Plain is the default stroke and dot defaults to false.